In a host like Audacity, the editor of the plug-in on X11 shrinks to a tiny size when it opens. The host first creates its widget at a placeholder size (Audacity uses 20 x 20). It then reads effEditGetRect and resizes the widget to match, moving it in the meantime. Our editor treats the move notices, which still carry the placeholder size, as a resize request and shrinks to fit them. The editor should follow only real size changes of the host's window. Then it opens at its own size in such hosts.

Today HandleEvent reacts to every ConfigureNotify on `w.parent` that has a positive width and height. If that size differs from `w.root->width`/`height`, it calls PostResize. The problem is that X sends ConfigureNotify for moves as well as resizes, and each one carries the window's full current geometry. Consider a toolkit host that opens its widget at a placeholder size, moves it, and only later sizes it from effEditGetRect. Each move notice reports the placeholder size, which differs from the editor's size, so the editor resizes itself down to it. The editor then reports that size back to the host, so the host probably never gets to apply the real rect.

Comparing against the root's size can't tell a move apart from a resize. So I'll have X11Window remember the parent's last seen size in new `parentWidth`/`parentHeight` fields, and only a notice that changes that size counts. When CreateChildWindow succeeds with XGetWindowAttributes on the parent, the fields start from its attributes. That way the placeholder size is known from the start and the first move doesn't look like a change. If the parent doesn't exist the fields stay 0, so the first real notice is still taken. On a genuine change I update the stored size, and I still post a resize only if it differs from the root's size. That keeps the echo of our own resize harmless, because the host already has that size. I also rewrite the case as a braced block with early breaks so the local reference to `event.xconfigure` is legal.

The test harness needs a way to reproduce this. A placeholder option should open the frame at W x H, move it, and then size it after effEditGetRect. A test with it should check that the editor ends up at its own rect and is not shrunk to the placeholder size. It should also check that a later real resize by the host is still followed.